Combining a log's measures by pair works on raw text rows. Every sum parses the same cells again: epoch, position angle, separation and nights. An empty or unreadable number quietly counts as 0, and the aperture is kept as text, so "203" and "203.0" count as different apertures. The combining should take measures already read and checked by the log, so that numbers are parsed once and the aperture is compared and reported as a number. Long logs then combine without reparsing every cell.

Today CombineRows and both CombineByPair overloads take Row, an array of strings. CombinePointers reads each number through a local Value helper, which falls back to 0.0 when the cell does not parse, and it reads Nights with std::stoi. The aperture, method and observer are taken as text from the first row. This means a cell the log would reject still counts in the mean as 0. It also means the aperture in PairMean is a string whose sameness depends on how it was typed.

I am changing these functions to take Measure, the row as the log has read and checked it. Measure gives typed accessors (Epoch, Separation, PositionAngle, Nights) plus Text for the string columns. PairMean::aperture becomes std::optional<double>: a value when every row gives the same aperture, nothing otherwise. I keep PairKey(const Row&) for callers that still hold raw rows and add a Measure overload. Both go through one helper, so the "WDS " fallback for an empty discoverer cannot drift between them. The dates set can hold string_views, since the measures outlive the call. The set of flags tracking sameness replaces "take the first row and hope".

Callers that pass Rows must convert them first. The tests get thin wrappers that turn rows into measures and call the real functions, and the bench's long log probably needs the same. A test should pin down that every cell the log's fast reading accepts is exactly what CheckCell keeps. That covers edge cases like "2026.1" against "2026.1000", "0203", "+4", leading blanks and out-of-range angles. A second test should check that an aperture differing across rows gives no aperture.